When a save is refused by the disk, the person sees the generic "please report this" internal-error message instead of an explanation. This happens when the disk is read-only, full, over quota, without write permission, or when the file would be too large. It applies to saving a meeting list or rota, exporting a song, backing up the library, and the data files Quit writes. The message should name the file by its full path and give the reason in plain words. The work must stay marked as changed, so the next Quit asks about it again and saves it once the disk accepts it.

Today a refused write ends in `platform::kNilObjectMessage`, the message meant for a program fault. The existing failed-save tests even expect it after a read-only folder refuses a save, for example in `AWindowWhoseSaveFailsStaysOnScreenUntilItsSaveIsMade` and in the welcome window's close box. The person learns nothing useful from it: not which file failed, and not whether to free space, fix permissions or move elsewhere. The cause is probably that the error number from the failed write call is dropped on the way up. What reaches the window is only "it failed", so the fallback message is used.

I want one wording for every refused write. When there is a subject, the message reads "<subject> could not be written to the file "<path>": <reason>." When there is not, it reads "The file "<path>" could not be written: <reason>." The meeting list, the rota and the song export have a subject: "The meeting list", "The rota", "The song". The library backup and the files Quit writes are named by the file alone.

The reasons follow the error number. EROFS becomes "the disk can only be read, not written". ENOSPC becomes "the disk is full". EDQUOT becomes "your share of the disk is used up". EACCES becomes "you have no permission to write there". A size-limit failure becomes "it would be larger than the disk allows". I could have each window compose its own text. But the same file kinds are saved from menus, buttons and Quit, and the wording must not drift between them. So the error should travel with the failure, and the sentence should be built in one place from the path, the error and an optional subject.

The test double has to grow with this. `FaultyDisk` currently refuses read-only folders with a hard-coded EROFS. It needs a `readOnlyError` that defaults to EROFS, so the same setup can model a folder without permission (EACCES). `DiskFault` should carry its error number, so the generic fault loops can compute the message they expect. A quota fault and a "folder without permission" fault should join that list. The members tests, which use a file-size limit, switch to per-file expectations built from the size-limit wording.

The edge cases matter:
- After a refused save, Quit must not go on to the goodbye window.
- The change flags must survive: `planChanged`, `rotaChanged`, `SongHasChanged`, `TextHasChanged`, `prefshavechanged` and `calhaschanged`.
- Saving through the Quit question's Save is a failure just like saving from the File menu. The next Quit must ask that question again, so two Quits give two questions.
- The song export has no change flag. The next Quit writes nothing and asks nothing.
- The library backup fails on lybak6.svd, but what the later Quit writes is lyrics6.svd.

The new test runs every save against every fault: full disk, quota and permission. For each pair it checks four things: exactly the one expected message, no file written, the change state still set, and no goodbye window. Then it lets the disk accept writes again and quits. That Quit must ask exactly the expected Save questions, show no message and reach the goodbye window. It must also write the file Quit is responsible for and clear the change state. Each pair starts fresh: destroy all windows, clear the flags, remove stale files, reset the seams and build a new `app::App`, so no case leaks into the next. The earlier read-only tests switch from the nil-object message to the read-only wording for their file.